When this client joins a lobby, the members already there show up as "X JOINED" notices, as though they had just arrived. They were there first, so the notices mislead. Only players who arrive after this client's admission should be announced as joining.

Today lobbyEnter announces every entry it did not already know with "JOINED". When the server admits this client, it then lists the members already present, and each of them is new to our lobbyList, so each one gets a notice. The state needs to live in the lobby module, but only the menu sees the kJoined session event. Menu::applySessionEvent can call a new lobbyJoined() that sets a file-local quiet flag. lobbyEnter skips the announcement while quiet is set. drainLobby clears the flag once a drain is over, so the roster that follows admission stays silent and later arrivals are announced again. To make sure every exit path clears the flag, I move the message loop into a helper, drainMessages, and have drainLobby call it and then clear quiet. I prefer this to threading a parameter through lobbyEnter, which the message handling probably calls from several places.

Tests need to pin down both sides. In EnterOnAPlayerLineLeavesLikeLeave, BOB is listed as part of the join answer, so noticeCount() must be 0. In TwoPlayersAnnouncedWithinOneSecond, players announced after admission must still produce exactly "BOB JOINED" and "CAROL JOINED", in that order.